The raster rectangle types expose a `fillwithcount` helper that numbers every pixel in walking order. It is probably a debugging aid rather than real raster functionality. I want it removed so the pixel-rectangle interface carries only operations users actually need, with nothing left behind that depends on it.

Today `fillwithcount` walks a rectangle and writes a running index into each pixel. Its behaviour is pinned by a test in the RasterOps suite. On a 19 by 19 `PixRectRW<GreyPixel<int>>` with a negative origin, pixel (-1, 0) gets 19 and pixel (17, 17) gets 360, unreduced for int channels. On an ARGB `PixRectWrap` over `SIOddLines`, only the presented odd rows are numbered, and the even rows keep their fill value. All of that encodes the helper's own semantics, such as walking order, per-channel wrapping and row selection. None of it checks anything other raster code relies on. So once the helper is dropped from the rectangle classes, the right move is to delete the test with it, not rewrite it.

I don't need to replace the test. The byte-arithmetic test just above stays as it is. It still covers clamping and wrapping through the real operators. What I still need to do is search the project for other callers of `fillwithcount`, in examples, other tests or debug paths, and remove or adjust them. Then I need to confirm the build stays clean once the method is gone from every pixel-rectangle variant.